The whole-universe free test does not cover carried objects. Its fixture never places an object in a carrier, and the state dump ignores the carrier link, the carrier node and the instance pointer. Freeing the universe should clear those links too, and the test should check that.

WholeUniverseFreeTest builds a small web of objects. Some point to a common linked object, one is listened to, and a holder has a tractor on a held object. The test then frees the universe and compares a textual dump of each object's state. That dump records the linked object, the tractor target, the tractor aux, the removing flag and, for ships, the ship extension fields. It never looks at carrier, carrierNode or instance. A leftover carrier pointer or node after a full free would therefore pass unnoticed.

I'll make c carried by holder by setting c->carrier and kObjFlagCarried in the fixture. c already links to a, and d links to c, so the carried object also sits in a linked chain. In the dump I'll add the carrier index plus two flags for whether carrierNode and instance are non-null. The expected strings in the test probably need updating to these new fields, and the check should show that every carrier link, node and instance is cleared after the free. I set the flag together with the pointer because the free path probably keys off kObjFlagCarried. That part still needs a look.